The game's language can only be set once, at startup, through --lang, and that choice is then saved for every later run. There is no way to switch between Portuguese and English while playing; the player has to quit and start again. An unknown --lang value also forces English, even when the desktop or an earlier choice says Portuguese. The game should be able to change language at any time and redraw every window in the new language immediately. An unrecognised requested language should count as if none was requested, so the game uses the kept or desktop language instead.

Right now InstallTranslations has a static `done` flag, so it works only on the first call. Later calls return without doing anything. It creates up to three QTranslator objects as children of the application: the game's own translation when the language is not Portuguese, plus Qt's qtbase set and the embedded qt_ file when the language is not English. It installs each one that loads and never removes them. A translator that fails to load stays alive as a child of the app and is never used. ChooseLanguage returns English whenever a non-empty request has no fitting match, so a bad --lang forces English.

A language entry in the view menu that takes effect at once needs InstallTranslations to be callable again. Adding more translators on top of the old ones is not enough, because Qt asks the most recently installed translator first and the previous language would still answer any text the new one lacks. QCoreApplication offers no way to list the installed translators, so I keep my own list. I store them as QPointer so that a translator deleted elsewhere is skipped. On each call I empty the list with std::exchange, call removeTranslator on each survivor and deleteLater it, and then install the new set. Installing and removing translators sends a LanguageChange event, which is what lets the windows show their texts again. Deferring the deletion avoids freeing a translator while that event is still being handled. A small `install` lambda removes the repeated create/load/install code and also cleans up translators that fail to load. Installed() is updated before anything is loaded, as it was before.

In ChooseLanguage I now treat an empty or unfitting request the same way and fall through to the desktop logic. Fitting is now called even when the request is empty, so I need to check that it handles an empty string. The command-line code has to stop relying on the English fallback. It should pick the kept language when --lang is unknown and name the language actually chosen in its warning. Settings has to separate reading the kept language from storing it, and the menu stores the player's choice.

Tests should check the following. ChooseLanguage with an unknown request gives the same result as with an empty one. Calling InstallTranslations twice, first with English and then with Portuguese, leaves no game translation active, so translate returns the Portuguese source text. Switching back to English makes the game's strings come out in English again. Calling it without an application does nothing.